The device lock always uses the machine's fixed mutex names, even for facades on the simulator, whose boards live inside the process. A simulated run therefore waits for, or holds, the lock that real programs on the machine use for the real boards. The names should follow the platform the facade or early lock is made for. Also, when the shared lock folder cannot be used and the lock quietly falls back to a per-user temporary folder, the user is never told that other users' programs are no longer kept out. This should be reported.

Today AcquireDeviceLock reaches for the global kHidMutexName constant, and the CUsb42xxMgr constructor, through OpenMutexes, for kAudioMutexName, kHidMutexName and kSpeakerMutexName. OpenMutexes opens the three names in the lock folder, creates them if any is missing, and LockDevice and UnlockDevice work on the HID one. The manager already receives an IHidPlatform, but nothing about the lock depends on it. So a facade on the simulated chip contends for the same HID mutex as a facade on the real boards and as any other program that guards them.

The fix I want is to let the platform say which names guard its boards. The interface gets a MutexNames accessor whose default returns the machine's names, so real platforms keep their behaviour without edits, while the simulator can override it with names of its own. I considered a separate lock folder for simulated runs, since the lock directory is already a parameter. That would be fragile, though: a caller that passes a folder explicitly would still collide, and the collision would come from the folder rather than from the boards themselves. Keying on the names puts the decision with the platform, which owns the boards. The old constants stay as aliases of the board names, so code that still names them compiles and means the same thing. OpenMutexes takes the names struct rather than re-reading the platform, which keeps it a plain function of its inputs.

AcquireDeviceLock runs before any facade exists, so it cannot ask a manager. It has to take the platform itself, and it must use that platform's HID name so that a later facade on the same platform takes the lock at once. Its header comment needs to say this. That is a signature change, and every caller probably needs a look to pass the right platform.

For the folder fall-back, DefaultLockDirectory gains an optional notice out-parameter. It keeps the errno from preparing the run folder and, only when the temp folder does work, returns it with a message saying that other users' programs are no longer kept out. When both folders fail it still returns the run folder and leaves the notice empty, so the later open error is what the user sees. The manager stores the notice for GetLockNotice and leaves it empty when a folder was given. The stored notice is set before OpenMutexes, so it is still there when construction code 1 is reported. AcquireDeviceLock writes the notice through an optional pointer and always assigns it, which clears it when a folder is given. The form can then log the notice once per session when a log opens. I also add DescribeDeviceLockHolder, which returns an empty string when no HID mutex exists, so the UI can name who holds the lock without touching the mutex.

Edge cases: a null notice pointer must be tolerated at every level. A default-constructed platform must yield exactly the old names, or separately built tools would stop excluding each other. The notice must be reset on each call rather than left over from an earlier one.

Tests should pin down several things. The default MutexNames equal the old constants. A platform with its own names can take its lock while the board HID lock is held elsewhere. AcquireDeviceLock followed by a facade on the same platform takes the lock immediately. The notice is empty when a folder is given, and it comes out non-empty only when the run folder is unusable and the temp folder works.